Byte sources opened from a path don't remember which file they came from. Code that reads a sequence file, including through the decompressing wrapper, cannot report the file name, for example in error messages about damaged or unreadable input. Sources should expose the file name when it is known.

Right now FileSource::open stats the descriptor, records a size only for regular files, and builds a FileSource from just the descriptor and that optional size. The path it was given is dropped. The move constructor copies descriptor_ and size_ and clears the other's descriptor, so nothing else survives a move. The wrapper that decompresses while reading holds a unique_ptr<ByteSource> and forwards sizeHint() to it, but it has no way to forward anything identifying the file.

I'll give ByteSource a virtual name() that defaults to an empty string. A default, rather than a pure virtual, means in-memory or other sources with no file behind them need no changes. FileSource stores the path passed to open(), and its move constructor moves name_ along. The decompressing wrapper forwards name() to its inner source, just as it does sizeHint(), so wrapping a file does not lose its name. Every other ByteSource subclass that wraps another source probably needs the same forwarding, and that still needs checking.

A test should open a file and confirm name() returns the path. It should check that the name survives a move and survives the decompressing wrapper. It should also confirm that a source with no file reports an empty name.